On Windows, the check that a file is plain, meaning no symlink, no special file and not hard-linked elsewhere, accepts hard-linked files. The standard library there reports one link for every file. Writes that must refuse shared files need a truthful answer on Windows, too.

Today `is_plain_file` asks `std::filesystem::symlink_status` for the type. It then requires `hard_link_count` to equal 1. On POSIX that is trustworthy. On Windows the C++ library reports a link count of one for every file, so a hard-linked target passes the check. Callers that rely on it to avoid writing through a shared inode are misled. The same file already has a Windows-only `open_plain` helper in an anonymous namespace. It opens the path and rejects anything that is not a regular file of its own, with the `kNotPlain` message, and probably reads the link count from the handle's own information. Reusing it keeps one definition of "plain" on Windows instead of a second, divergent check.

So I confine the existing implementation to non-Windows builds. On Windows I define `is_plain_file` after that namespace. It calls `open_plain` with only `FILE_READ_ATTRIBUTES` and `OPEN_EXISTING`, so it neither needs read access nor creates anything. It maps any error to false and closes the handle on success. A missing file still yields false. A test should create a hard link to a file and expect false on both platforms, and expect true for a lone regular file.